Each corner record carries three scratch fields that belong to single operations: the 2D working position used by the unfolder's overlap test, the pointer to the copy made when a face is copied, and the corner paired by unfolding onto an old layout. There are three or more corners per face, so on large documents this costs a lot of memory. Corners should keep only lasting data, and each operation should hold its own working state.

Today PMhalfedge has three working fields. `moved` holds the 2D place that CUnfolder gives a corner during the overlap test and during JoinParts. `clone` is set on the source corner whenever the copy constructor runs. `matched` records the pairing that UnfoldReusingLayout makes. Each one holds only working data, and `moved` serves both the unfolder and the OBJ export, yet every corner in the document pays for all three. I am removing them and adding a static_assert that fixes the record at 240 bytes on 64-bit builds, so any new field has to be justified deliberately. I chose this over shrinking the types because nothing else in the code needs those fields.

Without `moved`, the unfolder's packed arrays are enough inside a joining run. Outside a run, JoinWouldOverlap applies toA to each pair of points directly, and JoinParts recomputes the same JoinTransform rather than reading positions back. The copy constructor stops touching the source. The face copy records each pair of source and copy in a CornerMap that the caller passes in, and PMobject's copy has to forward it. UnfoldReusingLayout keeps its pairs in the unfolder and exposes them through MatchedCorner in both directions. Tests should check that copied corners map to their copies through the map, and that a join outside a run lands B at the same places as before.